The waveform-sending path keeps its sample-code buffer and the lock that guards it as plain namespace-scope globals. These objects are destroyed during static teardown, yet a thread or a late driver call can still reach them at process exit or library unload, and then lock a mutex that no longer exists. The buffer and its lock should stay usable for the whole life of the process.

Today `g_codesLock` and `g_codes` are separate globals. `SendCodes` locks the mutex, converts up to `count` samples with `AnalogOutputCode` into the array, and hands `g_codes.data()` to `DriverCall`. Their destructors run in static-destruction order, which nothing ties to the threads that may still be sending, so a call that arrives late can touch a destroyed mutex. The project already has an `Immortal` wrapper in device/immortal.h, used for the trace path, which probably constructs its object once and never destroys it. I will use the same pattern here, as for the error-message buffer, the trace file state and the motion context table. Keeping each lock and its buffer in one struct, reached through a single accessor, means one function-local static gives thread-safe first-use construction and both pieces live exactly as long.

Each call to `SendCodes` takes one reference to the struct and then locks its mutex. This keeps the rule that one sender fills and sends at a time. Zero-initialisation of the array no longer matters, because only the first `count` entries, all freshly written, are ever sent. The header include is the only other edit in this file. A test should check that waveforms still arrive intact when sent from several threads at once.